The test helpers and test files do not match the project's formatting style. Include groups, template declarations and long lines differ from what the formatter produces. The code should be brought in line with that style so that formatting checks pass and future changes do not carry unrelated reformatting noise.

The header that declares runTask and runTaskExpecting works as intended. Its layout is the problem. The qcoro and gtest includes sit in separate groups after the standard headers, and each template declaration puts its template line on its own line. The formatter's settings probably differ from this, though the sibling test files show the same layout: template heads on their own lines, includes in separate groups, and long calls left unwrapped. So the likely cause is that this code was written by hand, or under an older configuration, and never passed through the formatter.

I will run the formatter rather than edit by hand. That keeps the output exactly what the check expects, and it also touches the other test and benchmark files in the same pass. This is purely a layout change, so behaviour must stay identical. The includes are reordered but none are added or dropped, and the function bodies are unchanged. The existing tests building and passing unchanged is the check I need. No new test is called for.